Pressing Tab through the configuration window can land focus on controls that are placed out of sight: the Frame7 and Frame6(6) groups and the PressRate control. The user can then change values the window never shows. Tab should skip these controls on every page.

In buildWindow the controls are built into the tab pages and the window. After that it only calls styleBanner and drawPictures. Nothing changes focus handling, so every widget keeps its default focus policy. The hidden controls hold values the code needs, so I can't delete or disable them. They still sit in the focus chain, though, and Tab walks straight into them.

I'll add a small helper, called after the controls are built, that sets Qt::NoFocus on every child of Frame7 and Frame6(6) and on PressRate itself. That keeps the widgets and their values and only takes them out of keyboard focus. The lookups use findChild and are not checked, so if a name changes the helper will crash. That is probably what I want, because a test will catch it at once. The test should start focus on Command2, select each of the four tab pages in turn, and press Tab many times. It must assert that focus never lands on, or inside, any of the three hidden widgets.